When an archive entry is opened, its property sheet shows only the file's size, not how much room the entry takes inside the archive. Users want to see the entry's packed size there as well. It should be read from the archive's own records, and it should show as unknown where the archive can't tell it.

The file I'm editing is a zip round-trip test. It writes archives with external commands, some with a -0 that stores entries uncompressed, and extracts them again. At present it only compares the extracted tree and file bytes. Packed size now reaches the listing, and it is probably parsed from 7zz's "Packed Size" field. Nothing in this test checks that the figure is read correctly for zips. A zero or a copy of the size would pass unnoticed, and the sheet would then show that wrong value.

After the existing checks I list the archive with ArchiverManager::listEntriesAtPath and pick out large.txt. I assert that its size is above ZipEntryReader::wholeEntryLimit, so the entry really is the large case. If the command stores (contains " -0 "), packedSize must equal size. Otherwise it must be positive and under half the size, because repetitive text compresses well. I don't pin an exact byte count, since it differs between tools. The failure message prints the value to make a mismatch easy to read.